When a serial port can't be opened for lack of permission, the message always says "permission denied: add your user to the dialout group". That advice is often wrong. The device may belong to another group such as uucp or plugdev. The user may already be in dialout but still be running a session that began before they joined. The message should fit the actual device and user. It should tell someone who has already joined the group to log out and back in, and otherwise show who owns the node and its mode, so the user can see what to fix.

Today the text for PortError::PermissionDenied is fixed and knows nothing about the node. portError takes only the error and the holder, so it cannot look at the device. SerialPort also does not keep the path it was constructed with, so the path is lost once the open fails. The advice comes from one hardcoded assumption and not from the state of the system.

I want a function, deviceAccess, that stats the node and returns its mode, owner and group. It should give names where the passwd and group databases know them and the numeric ids otherwise. It also answers two questions about group membership. The first is whether the running process holds the node's group now, through getegid or getgroups. The second is whether the database lists the user in that group, through getgrouplist for the effective user. The gap between those two answers is the case the current message gets wrong: the user has joined, but this session predates it. getgrouplist can report too small a buffer by returning a negative value and setting the needed count, so I retry once at that size and then clamp the count. If stat fails, the fields keep their defaults. SerialPort stores m_device in its constructor, carries it through the move assignment, and exposes it through device(), so callers can pass the node on.

In the texts, portError gains a node parameter that defaults to empty. permissionAdvice gives the first matching message among three. If the group is listed but not held now, it says to log out and in again. If the group is dialout and not held, it keeps the old advice and adds that the user must log in again. Otherwise it shows owner:group and the mode in four octal digits. I chose not to simply name the node's group in the old sentence, because that would still mislead the user who already joined.

The port report and notSent need to pass the node through, from the entry's device node and from the send result. Tests should check each branch of permissionAdvice with DeviceAccess values built by hand. Real membership can't be arranged in a test run.